When the TLS setup or handshake to an IRC server fails, for instance because the server speaks plain IRC on its TLS port, the failure reported to the listener is unreliable. The reason can come out garbled or lack the expected "TLS handshake failed" text. Users need a readable reason to know why the connection was refused.

Today `ircClient::connected()` and the `handshakeProgress::failed` branch of `advanceHandshake()` pass `tls->failureText()` straight into `fail`. Failing closes the session, and that session owns the text. `failureText()` probably hands back a reference or view into the `tlsSession`. If so, `fail` may read it after the object is gone, so what reaches the report is undefined. Both call sites have the same shape, so both need fixing.

I could change `fail` to report before it tears the session down. I could also make `failureText()` return by value. Either would touch other callers and the ordering inside `fail`, which I would still need to check. Copying into a `std::string` at the two call sites is local and clearly correct, and a short comment will explain why the copy matters. I should also look for other places that hand session-owned text to `fail`.

The test with a plain-IRC server on a TLS port should keep asserting that some listener call contains "TLS handshake failed" and that no "NICK" went out in the clear. On failure it should print the recorded calls, so a garbled message is visible.